The device link class (Q470Comm) does not say which locks exist, what each one guards, or the order in which they may be taken with the serial channel's locks. That makes it easy for a later edit to introduce a lock-order inversion or a deadlock. The locking rules should be written down where the class is declared.

The class comment for Q470Comm only says that it sends one AT command at a time and blocks until the answer, the time-out or a close. Yet there are several locks at play: the file's g_linkCountMutex for g_openLinks and the I/O threads, receiveMutex_ for the receive buffer and wait flags, and the channel's read, write and port locks, which its callbacks run under. I am documenting the order in the header rather than restructuring anything, because the code already has an order and it only needs stating. Open and Close hold g_linkCountMutex throughout. Close takes receiveMutex_ and the channel's port lock inside it. OnRead takes receiveMutex_ inside the channel's read lock.

The awkward case is the error callback. A failed read calls it with both the read lock and receiveMutex_ held. A failed write calls it with the write lock held and receiveMutex_ already released. So it must only pass the news on. Execute must not hold receiveMutex_ while it calls the channel. I also record that closing is written under receiveMutex_ so a waiter cannot miss Close's wake-up.

The serial channel's header gets a matching note so the two descriptions agree. The port lock is innermost there. This is a comment-only change, so there is nothing to test beyond reviewing the current code against what I write.